Adding text to a word list is slower than it should be. Every token in the input is first copied into its own string before it is measured, checked for '@', stripped of trailing dots and checked for digits. On large texts those per-token copies add up. Tokenisation should stop paying for them while keeping exactly the same words accepted, rejected and added.

Right now WordList::addWords walks the text by index, finds each run of non-blank bytes, and assigns that run into a std::string `token` that is reused across the loop. Everything done with it after that is read-only or shrinks it from the end. tokenLength comes from token.data() and size(), the '@' test uses find, trailing '.' characters are popped off, and the digit test uses find_first_of. None of that needs its own storage. The bytes already sit in the caller's text, and the token only has to be a view into them. So I'm making `token` a std::string_view over p + start and swapping pop_back for remove_suffix(1). Any later steps that used to take the owned string should now read from the view. That includes the stop-list match and building `normalised`, and I still need to check they take a view or a pointer and length rather than expecting a NUL-terminated string.

For the digit check I'm using std::any_of with an explicit '0'..'9' range. string_view::find_first_of would also work, but it runs a general set search per character. Edge cases are tokens made only of dots, which become empty after stripping, and UTF-8 tokens whose character count decides the minimum length. A test should pin down the behaviour on tokens containing '@', tokens ending in dots, tokens with digits when m_skipDigitWords is set, and short multibyte words.